The test helpers have quietly repeated themselves. Several test files each carry their own small "read a file's bytes" and "write bytes to a file" functions. Their names differ, and so does their handling of failure: some return a placeholder, some ignore a failed open. The two-device output tests, for their part, begin by copying each member of the two-output fixture into a local reference before using it. The wanted outcome is one way of reading and writing test files that all tests share, and fixture members used directly in the device tests. That leaves less code to keep in step and makes each test easier to read.

In this test file, lostDeviceReopensWhileTheOtherPlays and twoOutputsRunIndependently both build a TwoOutputs fixture. Each then declares local references to its members before doing any work. One takes backend, sourceA, sourceB and outputA; the other takes sourceA, sourceB, outputA and outputB. These references add nothing. They are aliases for fields the fixture already exposes under the same names, and they make each test start with a block of declarations that hides what the test actually does. They also drift: each test picks a slightly different subset, and a reader has to check which ones are in scope.

I'm removing the aliases and writing the two. prefix at each use: two.backend.refuseIndex(0), two.sourceB.frames(), two.outputA.reopenCount(), and so on. The waitUntil lambdas capture by reference with [&]. They used to capture the local references, and now they capture two, so they still read the live fixture members. Nothing about lifetimes changes, because two outlives every wait. The alternative would be to keep the aliases and add the missing ones so each test declares the same set. That keeps the noise, and the only thing it saves is a few characters per line.

The longer names push one line over the formatter's width. That is the waitUntil on sourceB frames with its trailing comment "B goes on". I'm letting it wrap inside QVERIFY rather than dropping the comment, because the comment states the point of that check.

This is part of a wider tidy-up of the test helpers. The playlist file test, the main window test, the render test and the chain test each have their own read and write helpers: readBytes and writeBytes, readAll and writeAll, a static bytes(), and inline QFile blocks. These all move to a shared filebytes::read and filebytes::write behind one header. One difference needs care. Some old readers returned a marker such as "<unreadable>" or "<missing>" on failure, and others returned whatever readAll gave. Those markers only matter when a comparison fails. Any comparison against real content still fails either way, so I'll check the shared reader's behaviour on a missing file and confirm no test depends on one particular marker. writePlaylist in the render test used to write line by line and now writes the joined text with a trailing CR LF. That yields the same bytes, except for an empty list, where join gives an empty string plus the final separator. I should confirm that no caller passes an empty list, because the old loop would write nothing in that case.

No new behaviour needs pinning down. The assertions in both device tests keep the same thresholds and timeouts: the reopen within 2000 ms, B advancing by more than 2048 frames, A by more than 4096, and a level above 8000. The test that matters is the existing suite still passing with the same waits, which shows the rename changed nothing about what is measured.